A toolbar has no way to tell whether it is one of the user's own toolbars. The library frames reserve a band of control ids for those bars, but toolbars can only ask a frame for a button's tooltip text. A toolbar should be able to learn whether its id falls inside the frame's reserved band, and should get "no" when no library frame is registered. The tooltip hook should also have test coverage, since nothing checks it now.

Today IKGPToolbarFrameLink has a single method, OnUserToolTip, so a bar cannot ask the frame about id ranges. I'll add a second pure virtual that reports the frame's first and last user-toolbar ids, and give CKGPToolBar a const query built on it. The query takes the frame from AfxGetMainWnd, or from GetTopLevelFrame when there is no main window. It answers FALSE when no link is registered, when there is no frame, or when the link declines. Otherwise it checks GetDlgCtrlID against the range, inclusive at both ends. I'm widening the existing link rather than adding a separate one, so a library frame registers once and answers both kinds of question. The cost is that every implementation of the interface has to add the new method, and I still need to look for other implementers in the project.

For the test, a fake link registers itself with CKGPLink in its constructor and unregisters in its destructor, so its scope cannot leak into other tests. It reserves 0xE805..0xE80F, and the test's message says the bar's id is 0xE805, probably kBarId. Before the fake exists the query must be FALSE; while it is alive it must be TRUE. The same fake fills in "Print it" for every button but returns TRUE only for ID_TEST_PRINT. So a hit test at the centre of button 3 should return 3 and fill lpszText with that text, which the test frees afterwards. That checks the frame's text is used when Print has no string of its own.